Backing up files named directly on the command line keeps each one open from the moment it is checked until the job ends. A set with many named files can therefore run out of descriptors. Named files should hold a descriptor only while they are read, as files of a tree already do.

Today the InputFile constructor that takes a path opens the file and keeps the descriptor. It takes the file's identity and reads the header to spot SQLite. After that, open() and release() do nothing for it, because only files of a tree are deferred. With a large set of named files, every one holds a descriptor at once. I want the constructor to close its descriptor after the header check, mark the file deferred, and let open() reopen it later. The identity check in open() then catches a file that was replaced in the meantime. That is better than inventing a separate cap or pool.

One catch is that deferred opening uses O_NOFOLLOW. A file named on the command line may legitimately be a symlink. So I keep a flag saying this file follows links, and open() leaves out O_NOFOLLOW when the flag is set. The header comment on open() and release() needs rewriting, because they now apply to named files too.

Existing tests that call requireUnchanged or readAt straight after construction must now call open() first. The tests should pin two things after open(). Appending to the file must be reported as a change. Truncating it before a read must give the same "changed" failure, not a bare "shrank".

Probably a separate adjustment is also needed: TreeOutput::openFile should open O_RDWR so written files can be read back.